Adding one more object to a big level whose objects share a name (a spawn or a paste among thousands of "Crate"s) costs far more than it should, because picking a free name does a lot of work per existing number. Naming should stay fast at that scale, and the names it picks should not change.

Today UniqueName puts every entity name into an unordered_set of string_views. If the base is taken, it then tries "base 2", "base 3" and so on, building and hashing a new string for each try. When a level already has "Crate" through "Crate 10000", one spawn walks about ten thousand candidates and allocates each one, on top of hashing every name. Creating many objects in a row therefore costs quadratic time with heavy constants. Instead I will make one pass with no copies. I note whether the base itself is taken, and for names of the form "base N" I mark N in a vector<bool>. Among n names the smallest free number is at most n + 2, so a vector of entities.size() + 3 slots is enough, and larger N can be ignored.

Only suffixes this function could ever return should count. Leading zeros, stray characters, double spaces and empty suffixes are skipped. Digit strings longer than 18 are also skipped, so the parse cannot overflow, and such numbers lie far above the bound anyway. A base that already ends in a number, such as "Gem 2", must still give "Gem 2 2". Tests should pin down these cases, plus a run of 1000 CreateEntity calls that ends at "Crate 1000" and then offers "Crate 1001". A benchmark that creates one entity among 10,000 namesakes will show whether the new pass stays cheap.